Long contains-searches, such as a whole name pasted into the quick search, are still too slow. They should be quicker by remembering, across searches, what was learnt about how common each three-letter run is. Nothing learnt earlier may ever make a search miss rows that were added or changed since then. Rows may only be found more slowly, never lost.

Today rarestRuns asks the index how many rows each run of three letters has, up to a few dozen and a row at a time. It then returns the MATCH value of the rarest one or two, each on its own. Every search does this from scratch. A name typed letter by letter or pasted whole pays for every run, every time. I want to take a sample of a few hundred rows once per file, table and target, and again when the file has grown much, to tell which runs are common. Then I ask only up to four of the rarer runs, of different words first. I keep what the index answered for later searches and return the rarest with the others that are not much more common, since a row must hold each. The risk is staleness. Once the rows change, the kept counts and sample can be wrong. The results are still candidates the caller compares as the scan does, so a wrong count may cost time but must never hide a row.

The test should pin that down. It runs two long letter searches through the index first, so rarities are learnt. Then it adds generated rows that keep the pieces apart, plus one contact holding the first name. After that the index search must equal the scan for both texts, and the scan for the first must be exactly the new row. For the benchmark I also need a way to forget the learnt rarities so pasted names are measured cold.